The pre-flight size check for subdivision, and the non-manifold vertex check, each build the full unique-edge table just to get an edge count or the highest edge use. That cost is paid on every run, even for clean manifold meshes. Both checks should get their numbers without that table, and give the same results as today.

Right now checkOutputSize calls topology.buildUniqueEdges() and reads uniqueEdges.count only to feed projectSubdivision. flagVertices also builds the unique edges on every call, even when the boundary counts already flagged a vertex, just to scan the useCounts for a value above 2. Yet countBoundaryEdges already walks the sorted edges in runs of equal low/high vertex pairs. Each run is one unique edge, and its length j - i is how many polygon edges join that pair. So I can keep a running numUniqueEdges and maxEdgeUse during that walk and reset both at its start. checkOutputSize then calls countBoundaryEdges and reads numUniqueEdges. flagVertices starts with maxEdgeUse > 2 and builds the unique-edge table only once a vertex is actually going to be split.

This only works if the run grouping in countBoundaryEdges matches how buildUniqueEdges merges edges. That needs a look, and so does any caller after flagVertices that reads uniqueEdges without building it first. Tests should check that numUniqueEdges matches the old uniqueEdges.count on closed meshes, open meshes and meshes with an edge used three times. They should also check that the non-manifold flagging and the projected size are unchanged, including for a mesh with no edges.